The Python bindings repeat the same boilerplate in several places. Each one builds lists by hand, and the result classes' `scale` methods each hold their own copy of the rescaling rules. The converters for Layer and Source also sit in the generic converter code, which then has to know about every class. That makes the rescaling easy to get wrong in one class and not the other. It also couples unrelated files. I want the class-specific logic kept with its classes and the shared pieces written once. What Python users see must stay exactly as it is: values, errors and messages.

Today `new_line_list` builds its list by hand. It calls `PyList_New`, then makes a `(dd)` pair per spectrum line with `Py_BuildValue` and lets `PyList_SET_ITEM` steal it. On a failed item it returns null, and the `PyRef` drops the partial list. The same loop is repeated for the float lists and for the nested `lower_bounds` rows elsewhere. Now that a generic list builder is in the shared header, the line list reduces to one lambda that returns the pair. The failure and ownership behaviour is unchanged, because the builder keeps the same steal-or-bail contract.

The `scale` methods are the bigger issue. `calc_result_scale` copies the `CalcResult`, rescales `flux`, and rescales `dose` only when it is present. Then it sets `source_strength`. `secondary_gamma_result_scale` does the same for `neutron_dose`, `secondary_photon_dose` and `total_dose`. Both lean on `rescale` in the converter file, which does not belong in argument conversion at all. I'd rather have one `scaled(result, strength)` per result type, living with the result definitions, and include that header here. The binding then only parses the strength and wraps the result. I'm not moving the rules into a shared binding helper, because scaling is a property of the results and not of Python.

The edge cases of `rescale` must carry over exactly. The value becomes value × (strength / stored). When that factor is not normal, the value is first divided by `stored` and then multiplied by `strength`, so 0 stays 0 and ∞ stays ∞ rather than turning into NaN. A second scale replaces the first rather than compounding it. The optional `dose` must stay absent when it was absent.

For the converters, `to_layers` and `to_source` move into this file, next to `layer_type()` and `source_type()`. They are built on the `instance_value` and `convert_items` templates, which now sit in the header. `instance_value` returns a const pointer to the stored value, or null with a TypeError naming the argument, and an exact type is required. So `to_source` copies the `SourceSpec` out or returns nullopt. The default argument names "layers" and "source" have to be declared wherever these now live. That header and all their callers still need a look. `to_material` also leaves the generic file and probably lands in the material bindings.

Tests should cover several things. Scaling twice should equal scaling once to the final strength. A missing dose should stay None. Strengths at opposite ends of the double range should give no NaN. The line list should keep its energy and weight pairs in order. `to_layers` and `to_source` should refuse subclasses, non-sequences and str with the same argument-prefixed TypeError text as before.